The profile drawing gives no sign of where a chainage equation falls. The stations along the bottom jump at that point, and a reader cannot tell whether the jump is a real break in chainage or a drawing fault. The profile should mark each equation where it occurs and show both the back and the ahead station, for example K12+900=K12+880. Labels should also stay readable where they sit over grid or design lines. Grade-point labels near the left or right edge of the window should still appear instead of being dropped for lack of room.

SetProfile already splits the line into parts_ at equationDistances. Each part records where it starts, where it ends and its starting station. For an index covered by Equations(), that station is the equation's stationAhead_m. Beyond that it comes from StationAt. So the profile knows where each equation is, but it keeps only the ahead station and nothing is drawn there. To label an equation I also need the back station. I'll add an equation string to Part. It holds ChainageText(stationBack_m) + '=' + ChainageText(stationAhead_m) for the part an equation begins. The first part and any split beyond the equations list get an empty string. I build it in the same loop that advances station, so it is attached to the next part pushed, which is the one that begins at that equation.

DrawEquations then goes through parts_ and skips those with no equation text. It maps fromDistance_m to screen x and skips the equation if x lies outside 0 to width(). It draws a dark grey dashed upright line from y 24 down to just above the bottom text row. The label reads "断链 " plus the equation. Its candidates are four rows stacked from y 26, on the right of the line first and then on the left. I call it before DrawGradePointLabels and DrawGradeLabels so the LabelPlacer gives equations first claim on space. A break in chainage matters more to the reader than one more grade label. If no candidate fits, the label is dropped and the dashed line still shows.

The readability problem comes from how labels are painted now. Grade-point labels get an opaque white fillRect, and grade labels get no ground at all, so grade text crosses the design line and grid. Every view also calls NoteLabel by hand after drawText. I'll replace NoteLabel in DrawingView with a DrawLabel helper. It fills the rect with a translucent white ground, draws the text centred, and records it in drawnLabels_. A translucent ground keeps text legible while letting the lines show faintly through, which reads better than opaque boxes now that the dashed equation lines also pass under labels. Putting the recording inside the same call means a view can no longer draw a label and forget to note it for DrawnLabels. The route plan view's place lambda has to switch to DrawLabel as well. Any other caller of NoteLabel probably needs the same change; I still need to check.

Grade-point labels are offered only centred on the point: six rows above, then three below. Near either edge of the window a centred label can run off the side and be rejected, so the label disappears. I'll keep the same vertical rows but try three horizontal anchors in order: centred, left edge at at.x() - 4, and right edge at at.x() + 4 - width. Centred stays the preferred choice, and the beside-the-point positions only come into play when the centred ones fail. The dotted leader still goes straight up or down from the point to the label's near edge, so an offset label stays tied to its point.

Edge cases to keep in mind: a profile with no equations yields only empty strings and draws nothing new. When equationDistances has more entries than equations, the extra parts get no label. An equation scrolled off-screen is skipped before any drawing.

A test should check that DrawnLabels contains the "断链 " text with both stations for a line that has an equation, and contains none for a line without one. It should also check that a grade-point label near the window edge is now among the drawn labels. Grade labels and route-plan labels should still be reported through DrawnLabels after the move to DrawLabel.